Packed integer weights (4- or 8-bit codes in groups of 32, 64 or 128) are never read by a kernel today. Every quantized linear call first dequantizes the weights on the device into a half buffer and then runs the half kernel, or PyTorch's linear, on that buffer. Small-batch inference, with inputs of a few rows on widths that already have a half kernel, pays for that extra pass and the extra memory. We want those calls to read the packed bytes directly and give the same results. The catalog should report which kernel serves a given input shape and weight format, and say that kernels now read packed formats.

The catalog header currently sets kQuantKernels to false. Its comment says packed weights are dequantized into the width's half layout, after which the half kernels run. The catalog lists supported formats in VANTREL_QUANT_BITS (4, 8) and VANTREL_QUANT_GROUP_SIZES (32, 64, 128). linear_kernel_name maps a row count and width to a half kernel name, but nothing maps a packed format to a kernel. The launch side now gains packed kernels named gemmCommonDim{K}Int{bits}G{g}V0 and gemmCommonDim{K}Int{bits}G{g}NoReshape. The catalog therefore needs to name them and to declare that kernels read packed bytes.

I add quantized_kernel_name(rows, K, bits, group_size). It mirrors the half version: it starts from linear_layout(K), and an empty string means no kernel, in which case the operator dequantizes. It returns "" when the layout is none, when rows falls outside 1..kLinearMaxRows, when bits or group_size is not listed, or when group_size does not divide K. The divisibility check matters because a group that straddles the end of a row has no meaning for these kernels. The suffix follows the layout: arranged widths get V0, the rest get NoReshape. This keeps the name exactly as the launch log prints it, so Python tests can compare against the log.

Kernel instantiation and launch switches need to expand over every (bits, group) pair. The two existing X-macros are separate lists, and a macro cannot take their cross product. So I write the pairs out by hand in VANTREL_QUANT_FORMATS(X, K), passing K through so the same list can stamp out name classes and cases for each width. A hand-written list can drift from the source lists. To catch that, I expand it with K = 0 into an array of bits*1000+g codes and add a constexpr check. The check walks kQuantBits × kQuantGroupSizes in order and requires an exact match in both order and count, and a static_assert enforces it. Including cstddef is needed for std::size_t.

Elsewhere, the Python binding exposes quantized_kernel, the summary docstring now says kernels read packed formats, and the operator routes eligible calls to the packed launchers. Tests should pin down several things: the exact name strings for both layouts; None for rows of 0 or rows above the limit; None for unlisted bits or groups and for groups that do not divide K; and the packed and dequantized paths producing bit-identical outputs across every format.